The property-reset routine in ZVserver turns off five boolean device properties, but it names them with bare numbers (3007, 85, 3004, 3011, 3012) and checks write permission with a cast literal 2. Readers cannot tell what is being reset. Maintainers want the reset to refer to properties and permissions by meaningful names, with the behaviour unchanged.

Today `resetProperties` returns early if there is no device. Otherwise it loops over an int list of five IDs. It casts each one to `ZVPropertyID`. If `isPropertySupported` reports the property supported under `static_cast<ZVPermissionType>(2)`, it calls `setBoolProperty(prop, false)`. Nothing at this call site says that 85 is the laser switch or that 3004 is the projector, and any edit to the list means looking up raw numbers.

I'll take the IDs from the shared protocol property catalogue header. The catalogue probably also serves code outside this file, so that is better than a local enum here. I'll use `kPropSwitch3007`, `kPropLaserSwitch`, `kPropProjector`, `kPropSwitch3011` and `kPropSwitch3012`. Because those constants are probably `uint32_t`, the loop variable becomes `uint32_t`. The literal 2 becomes `ZV_PERMISSION_WRITE`. I still need to confirm it equals 2, and that each constant keeps its old numeric value, since a mismatch would quietly change which properties get reset.

Three of the IDs still have no known meaning, so their names stay generic. A test should check that exactly those five IDs are set to false when writable and are skipped when not writable.